When the program is installed system-wide, in a folder the user may not write to, it still tries to keep its settings and Umisteni.ini under the program's Data/Nastaveni. The settings then cannot be saved. In that case the settings should go to the user's own configuration folder: $XDG_CONFIG_HOME/Tavrok, or ~/.config/Tavrok when that variable is not set. The "defaults" button in the settings dialog should offer that folder too. Languages and sounds should still be read from the program folder.

Today `resolveAtStartup` sets `programFolder_` and creates Data/Nastaveni. `umisteniPath` always points inside that folder. `storedLocation` reads the "cesty"/"nastaveni" key and falls back to the fixed `DefaultLocation`. The dialog's btnVychoziClick also writes `DefaultLocation` straight into the path field. Nothing checks whether the program folder can be written, so a system-wide install has no place where the user's settings can live.

At startup I will ask `files_.canWriteIn` about Data/Nastaveni. If it is not writable, I compute a config folder: XDG_CONFIG_HOME if it is an absolute path, otherwise HOME/.config. I append the program name, normalise it with `spravLomitka`, and create it. I keep this in a member that is cleared at the start of each call, so a later resolve in a writable folder returns to the old behaviour. `umisteniPath` then points into that folder. A new `defaultLocation` replaces the bare `DefaultLocation` both in `storedLocation` and in the dialog, so "defaults" offers a place that can actually be used. `dataPath` stays on the program folder, so language files are still read from there. A relative XDG_CONFIG_HOME is ignored, as the XDG rule says.

The test should use the fake Files with the Nastaveni folder marked read-only. It should check that the settings folder, Umisteni.ini and the default location all resolve to $XDG_CONFIG_HOME/Tavrok, and that Nastaveni.ini is created there and not in the program folder. It should also check that the language ini still comes from the program's Data/Jazyky. A second case with only HOME set should land in ~/.config/Tavrok.